The test for what happens when input runs out at the "More iterations?" prompt borrows a fix file made for other cases, so its expected iteration count depends on settings it does not control. When the check fails, it gives no hint of what the program printed. It should use its own minimal setup and show the output on failure.

Today the closed-input part of GoAcceptsThePeriodAndMoreIteratesOn runs vorn on 2000.4 to 2001.1 with slow.fix and the single answer "m". It expects exit code 3 and output ending at "Iteration count = 6" before the m,g,e prompt. That 6 follows from whatever per-round iteration limit slow.fix sets, probably 2 per round across three prompts. So any change to slow.fix for another test would break this one for no clear reason. Also, the bare EXPECT_TRUE on ends_with reports only true or false.

I will write a dedicated fix file, slower.fix, containing just "maxiter 1" and "go", and run against that. With one iteration per round, the third prompt should read "Iteration count = 3", and the count maps directly onto the prompt number, which matches the comment. The exit code 3 expectation stays. I will stream closed.out into the assertion so a failure shows the real transcript. I still need to confirm that fixFile writes into the scratch workdir after copyExampleWorkdir.